The shipped-data test checks only that a fixed handful of help pages exist. A broken link in the help contents page, or a topic page nobody can reach from it, goes unnoticed. The test should catch both, so the help stays navigable as pages are added or renamed.

Today the test ends by checking that index.html and three numbered topic pages exist under the help directory. That list is hard-coded, so it drifts from reality. If someone adds a page and forgets to link it from the contents, nothing fails. If the contents links to a page that was renamed or never shipped, nothing fails either, unless it happens to be one of those three names. Extending the list by hand would only move the drift around. So I will read index.html, pull every href target out with a regex, and assert that each target exists beside it. I will also walk the help directory and require every file other than index.html to appear in that linked set.

The regex assumes plain relative file names in double quotes. Anchors, query strings or external URLs would be treated as file paths and fail, and that is probably acceptable for static help pages, though I should check. The directory walk counts every file, so any non-page asset such as an image or stylesheet would need a link too, or an exclusion. The failure messages should print the offending name so a broken or orphaned page is easy to spot. The new code needs the regex, set and fstream headers if they are not already included.